When the slide show meets a picture it cannot show (damaged, not a picture, or gone since the list was read), it quietly moves to the next one. The user never learns why the picture was skipped. The show should say so once per picture, as the wallpaper rotation already does, and without stopping.

Today SlideArrived shows a slide that loaded. When a slide fails, it counts the failure in run.skipped and at once asks for the next slide, so the window is not left empty for a whole delay. Once every picture in File1 has failed in a row, it clears Image1. Nothing is ever reported, so a folder with broken files looks like a slide show with gaps that nobody explains. The rotation already reports skipped pictures through TellOnce from base/notices.h, which does not wait for an answer. I am using the same call here rather than a dialog, so the show keeps running.

The key is "slide:" plus the path. That keeps it apart from the rotation's "bad:" keys, so the same file can be reported once in each place. The message gives slide.target.path and slide.why. A test should check that a broken slide produces one notice, and that a repeat does not add another.